When a user double-clicks the menu item that opens the hour dial, the dial's own handler swallows the second click as the tail of a double-click. The dial stays frozen instead of following the mouse. That second click should count as the dial's first click.

At present DialPane::mouseDoubleClickEvent only accepts the event. The reasoning is that the first press of the double-click already hit the pane through mousePressEvent and toggled the dial, so the second press must not toggle it back. That reasoning breaks when the first press lands on the menu's item. That press opens the dial through NewTaskFlow::start, and the double-click event then arrives at the pane, which never saw a press. I want the pane to know whether it took the first press. So I record when it last took a press, and in the double-click handler I treat the event as a fresh press when that press is older than the style hints' double-click interval. I prefer this to dropping the suppression, which would bring back the toggle-back behaviour for real double-clicks on the dial.

Ordering matters too. start() currently pauses before ResetDial, so a second click landing during the pause would be undone by the reset. The reset has to come first. The panel test should send a bare MouseButtonDblClick to the child at a dial point after waiting longer than the interval following ResetDial, then check that the model is no longer frozen. The window-level test should double-click the menu item and check Hour mode with an unfrozen dial.